The duplicate-name finder treats two names as the same file when they share a device and inode. If the file changes size between the look at one name and the look at the other, the two names are still merged. They should be kept apart, just as a lookup per byte count would keep them apart, so files recorded with different sizes are never matched.

SameFileFinder keeps one open-addressed table over positions in the size order for every file. The current comment argues that two names of one file always have one byte count, so a single table matches as well as one table per byte count would. That assumption breaks when a file grows or shrinks between the reads of its two names. Each name then carries a different bytes value, yet the probe matches on inode and Device() alone and reports them as the same file.

I would rather not split the table per byte count. That costs structure, and the file promises nothing allocated per file. Adding seen.bytes == file.bytes to the match condition gives the same result, and the probe cost barely changes. The comment should now explain that a match needs the byte count too. The rule that a file with no known inode is never matched still holds. A test should give two names one device and inode but different byte counts and expect no match, then repeat with equal byte counts and expect a match.